The show and list commands print puzzle names, comments and file or folder names exactly as they are stored. Raw control bytes from a puzzle file, such as ESC sequences, lone carriage returns or DEL, therefore reach the terminal and can recolour or clear it, or garble the listing. These texts should be printed visibly: control characters as \xNN and a backslash doubled, with only a comment's line breaks kept. Show should also name each element the way check does, with its number and letter, rather than a bare index. The help text should describe the escaping.

Today the text output of show writes puzzle.fileName, shape.names and shape.comments straight to std::cout. The only processing is in a local Indented helper. It drops the CR of a CR LF pair and re-indents after each LF so a multi-line comment lines up under its label. Everything else passes through: an ESC sequence in a name, a lone CR that overwrites the line, a tab, DEL. A name containing an LF even breaks the layout. The list command has the same exposure for record names, file names and the folder. So the fix belongs in one shared place, not in each command.

I'll rely on a shared text helper, VisibleText, that escapes control bytes as \xNN and doubles backslashes. It takes a flag that keeps a comment's line breaks, "\n" and "\r\n", as real breaks. Names and file names get the strict form, so an LF in a name becomes \x0a. Comments get the lenient form, so a lone CR still shows as \x0d but CR LF collapses to one newline. I still need to confirm that the helper behaves this way. With that in place, the local line-break handling here shrinks to re-indentation. The new IndentedComment runs over VisibleText(comment, true) and appends the 19-space indent after each '\n'. That keeps the existing alignment without duplicating the CR LF logic. The helper's escapes are already visible characters, so they cannot add stray newlines.

The element lines currently print a right-aligned bare number. Check already has an ElementName producing "element N (L)". I'll move that into the shared text header so show can reuse it. I'll pad the name to 14 characters, the width of "element 10 (X)", the longest, so the used/excluded column stays aligned. resize only pads here and never truncates, since 14 is the maximum.

To make the output testable in-process as well as through the tool, I'll turn PrintText into ShowText returning a string built in an ostringstream. I'll rename Json to ShowJson and move both out of the anonymous namespace. RunShow stays inside it and just prints whichever string applies. The JSON path needs no escaping of its own, since the JSON writer presumably escapes control characters already; that is worth a glance. The puzzle_input include is replaced by the shared text header. ShowCommand's help gains a sentence on \xNN, the doubled backslash and that only a comment's line breaks stay. List's help gets a matching note.

Elsewhere, list routes its names through VisibleText and prints the folder through a shared PlaceMessage. Check drops its private ElementName. Those edits are part of the same job.

Tests should build a puzzle whose names and comments hold ESC[31m, a backslash, CR LF, a lone CR, a tab, an LF inside a name and DEL. The folder and file names should carry escape sequences too. The tests then compare the exact leading text of show and list. They should show that the comment's second line is indented by 19 spaces while the lone CR and tab appear as \x0d and \x09. The existing show test should move to the "element 3 (N)   excluded" form. A general check that every "element N" is followed by its correct letter would guard the lettering across commands.